The fake edit store in the test support cannot act like a store that drops a write, as on a full disk. It also cannot act like one whose bars another writer changes between reads. Without that, the spreadsheet write-back cannot be tested on these failures: it should keep the sheet open and say why, and keep newer bars when the user agrees.

Today EditStoreState holds the stored bars, the file bars, the saved bars, a lastValues switch and the call log. Its fcWrite always copies the written series into stored, and fcRead just returns what is there. So a test can't make a write fail silently, and it can't make the stored series change behind the editor's back. The write-back now has to verify that the store holds the sheet's bars and detect bars added meanwhile, and those two paths need a way in. I'll add a plain bool, refuseWrites, that makes fcWrite record the call but keep nothing. I'll also add a std::function hook, onRead, that fcRead runs on the ticker's stored bars before reading them.

The hook is more general than a fixed "append N bars" setting. A test can inject any concurrent change at the exact moment of the read. Because it goes through stored[key], it creates an empty entry when none exists, which fcRead already treats as no data. Reset must clear both fields, or one test leaks into the next. A test should check two cases. With writes refused, the sheet stays open, shows the not-kept message, and the stored bars are unchanged. With newer bars stored, answering Yes writes the edited bars followed by the new ones.